A style or pattern file with an enormous stroke length, or a curve with huge coordinates, makes a single stroke try to allocate gigabytes of step directions. Such input should simply produce no stroke. A later, sensible curve must still be traced normally.

Today TCentrePath::SetLength assigns n direction-0 steps for any positive n. AddPoint appends the Manhattan distance between consecutive curve points as steps, with no upper bound. So a style length near INT32_MAX, or a Bézier whose control points sit around two billion, grows stepDirs_ without limit. I'll put a cap in the header that says no real picture needs a longer path. SetLength leaves the path empty above the cap. For curves, AddPoint checks whether the current size plus d would exceed the cap before inserting. If it would, it clears the steps and sets a flag so later points of the same curve are ignored. Clear resets that flag, so the next SetBezier starts over. Refusing outright seems better than truncating, which would draw a strange partial stroke.

Elsewhere, JitteredLength can wrap in 32 bits, and 2 * length can overflow before the split, so both need 64-bit arithmetic and clamping. Tests should check that exactly MaxLength is accepted and MaxLength + 1 gives an empty path. They should also check that a giant curve gives an empty path and a following 30-pixel curve gives length 30, and that a document with style length 2147483647 places no stroke.